Printed listings come out with the wrong text size. On a printer or a PDF the header and rung texts do not appear at the point size asked for, and how wrong they are depends on the device's resolution, while the layout around them is measured as if they were right. Text should print at its nominal points on any device and any resolution. It should also be possible to paint a single page onto an ordinary, non-paged device such as an image, so the printed result can be inspected and checked.

Today StampantePagine maps twips to device pixels once, through the painter's transform, using m_scala (logicalDpiY / 1440). Positions, lines and icons all go through that transform, but Carattere sets the font with setPointSizeF. Qt turns points into device pixels using the device's resolution, and the painter's transform then scales those pixels down again. So the drawn glyphs shrink by m_scala. AltezzaTesto and Testo divide the device-pixel metrics by m_scala, so the layout assumes the correct size even though the ink does not match it. The error shrinks as the resolution nears 1440 dpi.

I could keep point sizes and undo the transform around each drawText, but that splits text from the single-transform design. It is simpler to size the font in the same unit as everything else. A point is 20 twips, so setPixelSize(punti * TwipPerPunto) gives a font measured in twips, and the painter's transform turns it into device pixels once. Pixel-sized fonts do not depend on the device's DPI, so QFontMetricsF already reports twips. The division by m_scala in AltezzaTesto and in Testo's ascent offset has to go, or the layout would be scaled twice.

To check the result I want a constructor that takes any QPaintDevice, such as a QImage, and paints one page of it. m_dispositivo becomes a QPaintDevice&. The paged constructor delegates to it and keeps a QPagedPaintDevice pointer. NuovaPagina returns false when there is no paged device, so a listing on a picture stops where a second page would start. The header comment should say this. A test should print to PDFs at 300, 600 and 1200 dpi, paint the first page into an image, and measure the ink. The header's 10-point letters should be 10 points high at every resolution, and the rung's block picture should fill its cell.